Changing an operator's password leaves every session already logged in with the old password working, so anyone who knew it stays in. All of that operator's other sessions should end, but the session that makes the change should survive. Separately, the communication settings endpoint should be readable by admins only.

Today `atualizarOperador` calls `definirSenha`, records "senha" in `mudou` and audits, and that is all. Tokens and sockets opened with the old password keep working. `DemoContext::encerrarSessoes` already ends every session of an operator. Calling it as it stands would also log out an operator who just changed his own password, which is disruptive. So I give it a `manterSessao` argument, defaulting to 0 for "end them all", so existing callers keep their behaviour. When `op->id` matches `req.operador->id` I pass `req.sessao`. Otherwise I pass 0, so an admin resetting someone else's password ends all of that person's sessions. This relies on 0 never being a real session id, which I should confirm.

The `EncerrarFn` signature changes too, so whatever registers through `setEncerrarSessoes` must be updated to skip the kept session; that still needs a look. `comunicacao` gets the same `exigirAdmin` guard the other admin handlers probably use. Tests should cover four cases: a self-change keeps the current session and ends the rest, a change to another operator's password ends all of that operator's sessions, a non-admin gets the refusal from `comunicacao`, and an admin still gets the JSON.